The portrait's hatching is too busy in places. The tie's 45-degree lines are spaced so tightly that they shimmer, and the waistcoat's lines are packed closer than they need to be. The ears also look wrong: parts of their outline are deliberately skipped, so they read as floating shapes instead of solid forms sitting behind the head. I want calmer, more widely spaced line work on the tie and waistcoat, and ears outlined all the way round.

In `Linee`, the `Cravatta` case maps pixel coordinates to a phase of (px + py) / 3.0 / kIngrandimento with spacing 3.0 / sqrt(2). That puts the diagonals three pixels apart along the rows, which still shimmers. Moving to four pixels keeps the lines on pixel centres and stepping evenly along the diagonal, with fewer of them. So I change the divisor and the spacing together to 4.0 and 4.0 / sqrt(2). The `Panciotto` case divides both phases by 2.0 and uses a spacing of 2.0. I raise all three to 3.0 so the waistcoat gets the same calmer rhythm. The waistcoat tone range is also lowered elsewhere, so that it reads lighter.

In `Contorno` there is an early exit: when |x| > kOrecchioX - 1, it returns false over a band of `orecchio` on the left side and above orecchio < -7. That leaves the lit rim and the tops of the ears open. It made the ears feel detached, so I remove the exception entirely rather than narrow its bands. Every point then goes through the usual four-neighbour `Rilievo` test. The ears now get a full outline, which should work with the darker ear tone and the stronger outer ear stroke made elsewhere. A test or visual check should confirm three things: the ear edges are drawn on both sides and at the top, the tie stripes are four pixels apart, and the waistcoat lines are three units apart.